Many of the program's message texts contain hard line breaks in the middle of a sentence. They were placed there so the text fits a box of a fixed width. Our message boxes size themselves, so these breaks now cut sentences at odd points, for example "müssen alle" followed by "Sanierungsvarianten gelöscht werden." on the next line.

The box should join such breaks into a single space. Breaks that carry meaning must stay: after a sentence's end or a colon, before an empty line, before a list item, and breaks written as "\r\n". The request a responder sees should keep the text exactly as the program wrote it.

Meldung::ErzeugeBox builds the real QMessageBox from a Meldung::Anfrage. It probably passes anfrage.text to the box unchanged, so every "\n" a caller wrote becomes a visible line break. Many texts were wrapped by hand at a fixed width, so those breaks now land mid-sentence. A test such as the window page's NachDB check compares the request's text with the literal the program wrote, so the request must stay untouched. The joining belongs only in what the box displays.

One alternative is to edit every message string in the program to remove its breaks. That touches a large number of texts, and some breaks are wanted. Another is to rely on word wrap, but that does not remove a hard break. Normalising once in ErzeugeBox fixes every caller together and keeps responders and request-level tests seeing the original text.

The rule has to decide, break by break, whether to keep it. I keep a break when:
- the text before it ends a sentence with ".", "?" or "!", or ends with ":";
- the next line is empty, which means a paragraph;
- the next line starts a list item with "–";
- it is written "\r\n", as in the parser's error text "...position 4\r\nReason: ...".

Every other break becomes a single space, and any blanks around it are absorbed. "aus \n DB/San2kvyke.db." must become "aus DB/San2kvyke.db." with exactly one space. A trailing "\n" after a final "heraus." stays, because it follows a sentence end. In the Gaube text, the break after "Dachfläche" is joined while the break after "zulässig." stays. In the "Warnung:" text, the break after the colon and the one after "korrekt?" stay, and only the break after "Gebäude" goes.

The test should build boxes through ErzeugeBox for a table of texts and compare box->text() with the expected display text. The table covers:
- a plain mid-sentence join;
- a question;
- blanks around the break;
- a mix of kept and joined breaks with a trailing newline;
- the colon case;
- a list with "–" items;
- an empty line;
- a "\r\n" text, which must come through unchanged.

A SCOPED_TRACE on each text makes a failure point to its case.